The note actions that each panel gets, copying and printing the calculation note with their own keyboard shortcuts, are made and kept inside the note code. The caller never gets hold of them, so it cannot list, show or reuse them elsewhere, for example in a menu. Callers need access to these actions.

Today `NoteActions::add_panel` builds a `copy` action with the shortcut Ctrl+Shift+C, plus a `print` action. It parents them to the `NoteActions` object, hooks up a context menu on each field that runs with `menu->exec`, and returns void. The code that builds the window therefore has no pointer to these actions. Showing them anywhere else would mean creating duplicates, and a duplicate that carries the same key sequence would fight the original over the shortcut.

The plan is to have `add_panel` return a `QList<QAction*>` holding `{copy, print}`. The header then needs `<QList>` and a comment saying the returned actions own their keys. Ownership doesn't move: `this` stays the parent, so callers only borrow the pointers. The alternative is a getter keyed by panel. That would mean extra storage, and callers already have the result from the call itself. Existing callers that throw the return value away still compile. A test should check that the list holds exactly two actions in the order copy, then print, and that the first one has the Ctrl+Shift+C shortcut.